Two UI test files each carry their own copy of the "save the stack as a workflow" steps: click the save button, type a name into the prompt, press Return. One copy takes a ContentView, the other is a method on the pseudo-translation test. The copies can drift apart. Tests should share one way to do this.

Today the content view test has a file-local saveAs that finds a QToolButton named saveWorkflowButton under the view. It types into shownAlert's textField and presses Return. PseudoTranslationTest has a member saveAs that does the same through its own click helper and window(). The steps match; only the lookups differ. The shared test header already has child and shownAlert in the UiTest namespace, so a saveAs next to them taking a const QWidget* covers both callers. That can be a view or a whole window, since shownAlert already accepts any widget.

I look the button up as a QAbstractButton rather than a QToolButton, so the helper does not depend on the button's exact class. The header then needs QAbstractButton, QLineEdit (textField returns one) and QTest. Both copies get deleted. The pseudo-translation scenes "overwrite" and "save failed" call UiTest::saveAs(t->window(), …). The existing tests that save workflows exercise the helper; they should behave the same.